When two users replace files in the same sticky folder, such as a shared temporary directory, one user's attempt to create the lock file can fail with an access error. That happens because the other user has just created the lock file. The replacement then gives up instead of waiting and retrying as it does when the lock file already exists. Separately, a lock file whose recorded process id is larger than the platform's pid type can hold is accepted as a valid holder. The wanted outcome is that concurrent replacements across users wait for each other, and that out-of-range holder ids are treated as unreadable.

The lock acquisition currently opens the lock path with O_CREAT | O_EXCL | O_NOFOLLOW and treats only EEXIST as "someone else made it first", going to Retry(). Any other errno ends the attempt and is kept in error_. In a sticky folder, though, opening an existing file that belongs to another user can come back as EACCES rather than EEXIST. A genuine concurrent replacement by another user therefore looks like a hard failure. I want an access error to count as "made meanwhile" when the path actually exists. I check that with access(path, F_OK). If the path is absent, the error is real, for example a read-only or unwritable folder, and should still end the attempt. There is already an IsAccessError helper covering EACCES, EPERM and EROFS, but it is defined further down the file, after RemoveStaleTemporaries. I move it up next to GiveOwnerAndGroup so the lock code can use it. The existence check races with removal by the other party, but any such race just means one more retry or a reported error, which is acceptable.

HolderOf parses the second word of the lock file as a qint64 and accepts any positive value. Later code probably uses that pid to ask whether the process still runs. A value above the largest pid_t would be narrowed on conversion, so it could name an unrelated process or a negative pid. I bound it by std::numeric_limits<pid_t>::max(), which needs <limits>.

Tests should cover three cases. A lock file owned by another user in a sticky folder, with an EACCES open, leads to a retry rather than a failure. EACCES with no existing file still fails. A holder line whose pid exceeds the pid_t range is rejected as a holder.